The gesture emitter's signals carry Pan, Zoom, Rotate, Tap and PressAndTap values. Because Qt's meta-type system does not know these types, the signals cannot be delivered across threads through queued connections or recorded with QSignalSpy in tests. That should work.

Right now the Gesture::Emitter constructor does nothing beyond building its Impl. The five gesture value types are not declared to the meta-type system. A direct connection works anyway, but a queued connection or a signal spy has to copy the arguments through QMetaType, so it fails for these types. I'll add Q_DECLARE_METATYPE for each type in the header, after the namespace. I'll also call qRegisterMetaType for each one inside a function-local static in the Emitter constructor. That way registration happens once, thread-safely, and before any emitter can emit. Everyone who constructs an emitter gets it without having to remember an init call. Registering at static-init time in some translation unit would be an alternative, but the constructor ties registration to where it is actually needed.

A test should build an Emitter and use a QSignalSpy to capture at least one of these signals, checking that the argument's value matches what was emitted. A queued connection across threads would be worth a check too. The test helpers are also moving the fake gesture API into a shared header so other tests can reuse it.